If a termination signal arrives while the app is showing its startup error dialog (for example, when it cannot bind its UDP port), the dialog stays open and the process keeps running. A signal should end it at any point, and the exit should look like a death by that signal, so supervisors and tests see the real cause.

The current end handler passed to pellux::EndSignals only calls QApplication::quit(). That works once app.exec() is running. But when window.Load() fails, QMessageBox::critical runs its own modal loop before exec() is ever reached, so quit() does nothing to it. The box stays up and the process lingers. Even if the box did close, main would just return 1, which looks like an ordinary failure and not like the signal.

So the handler should close QApplication::activeModalWidget() if there is one, which ends the message box's loop, and then call quit() as it does now. Closing the modal widget handles any dialog without tracking specific boxes. After the box returns in the load-failure path, I check ends.Received() and, if it is nonzero, call ends.DieBySignal() so the exit status matches the signal. If no signal came, it still returns 1. A test should start the console while another console holds the port, send SIGTERM, and expect a crash exit whose code is SIGTERM.